Today a feature-selection algorithm can only learn from data it reads itself. There is no way to split a large dataset across threads, processes or machines and then combine the partial results. Users want to combine two algorithms that each read part of the data, so that the result matches a single pass over all of it. A bad combine request should be refused with a clear status that explains why, without ruining either algorithm.

This header holds the status codes. Right now the number after StatusNotImplemented (80103) runs straight to StatusSelectionNotApplicable at 80108, so 80104–80107 are free. The merge operation needs four ways to refuse, and each one should have documented data slots. The first, StatusMergeFieldsDiffer, covers two algorithms that describe different fields. Data 0 says what differs: a foreign implementation, predictor count, a predictor's type (data 1 gives its index), target type or presence, weight or case-id position, weight conversion, input form, or accumulator class. The second, StatusMergeState, covers the case where either side is not sitting right after its data passes. Data 0 says which side, and data 1 says whether it had no pass or was already checked, screened or ranked. The third, StatusMergeSelf, is for merging an algorithm into itself. The fourth, StatusMergeOtherError, reports the other side's stored error in data 0.

One edge case matters. StatusNoValidData and StatusNoValidWeight must not count as the other side's error, because their counts are exact and merge like any others. I'll write that down beside StatusMergeOtherError. I'll also state that a refused merge changes neither algorithm and is not stored, which matches how FSAlgorithm::Merge returns refusals without making them sticky. Tests should check each refusal code and its data, and check that merged parts equal the single-pass results.